When the cash assessment window opens in paid mode to take over a receipt's lines, the patient's last name box comes up empty. The window's load clears it. The caller needs a way to supply that last name so it appears in the box once the window has loaded.

The header for frmAssessmentEntry already lets the caller set the paid state, OR number, item ID and doctor ID before the window opens. The last name can't be handed over the same way. Writing straight into txtLName beforehand doesn't work, because Form_Load empties the box, probably during its own initialisation. So I store the name in a new member, m_paidLastName, and add a setter beside the other paid-mode setters. Form_Load puts it into txtLName at its very end. It does this only when m_paid is true and the stored name isn't empty, so normal entry and an unset name leave the box as it was.

Whatever opens the window in paid mode, probably the paid-assessment list, has to call the setter; I still need to check that caller. A test should open the window in paid mode with a last name and confirm txtLName shows it after load. It should also confirm that unpaid mode ignores the name and leaves the box empty.